Two waits in the computer-progress tests use a bare 5000 ms limit: the wait for the finish after a one-thread run, and the wait for the program to exit after closing. That is out of step with the shared patience other UI tests now use. On a slow or loaded machine these waits can fail spuriously. They should use the common allowance.

In ComputerProgressTest two waits carry a literal 5000. One is waitForFinish after the run reports finished. The other is program.waitForExit after posting SC_CLOSE to the main window. Other test files already use a shared kPatience for waits on the program, for example when waiting for the records dialog. These two hand-picked numbers are the odd ones out. They are also the waits most likely to fail spuriously if the machine is busy, for example with screen-DPI changes or another program starting. I am replacing both with kPatience rather than raising the literals. That way one constant governs how long the suite tolerates a slow machine.

The longer limits, 60000 for the search and 30000 for the score, are different in kind. They bound real solver work, so I leave them alone. I should confirm kPatience is visible in this file through the fixture's headers. The assertions and messages stay unchanged. Only how long we wait before calling the program stuck or hung changes.